The way-out tests in this suite rely on fixed delays. They type keys at 200 ms, take the way out at 300 ms, hold requests for set times (250 ms, 400 ms, 1500 ms), and expect a tick to return between 1000 and 2500 ms. On a slow or busy machine these guesses fail. A request is not held yet, keys land after the way out, or a login ends early. The tests then fail, or pass without testing what they claim.

The tests should move on from what has actually happened, not from the clock. They must check the same behaviour and stay reliable under load.

Right now the parameterised way-out test starts a request at 0 ms, types "zz" at 200 ms, and at 300 ms checks `api::requestInProgress()`, records `requestsAtWayOut`, starts `sinceWayOut` and calls `takeWayOut`. For "list after a login" it stalls the login for 250 ms. The idea is that the keys arrive during the login wait and the way out comes after the login ends, while the list is held. The new-entry test holds Create for 400 ms and takes the way out at 50 ms. The menu test holds Entry for 1500 ms, sends the menu key at 300 ms and Escape at 600 ms, and requires `tickReturned` to be at least 1000 and under 2500. All of this assumes the machine keeps up with the clock.

The guesses can break in several ways. At 200 ms the server may have received the request but not yet entered its stall, so nothing is actually waiting. Typed keys may still be queued when the way out is taken. The 250 ms login may finish before the keys arrive. The reading taken at 300 ms is also not the moment the app acts, because the close can reach the window later. Similarly, in the error-box test, clicking OK twice on the question can land the second click on the error box that replaces it.

I'll drive each test with the existing `Poll` and a small step machine instead. That needs the server to say when a request is really held. So `TestServer` gets `held()`, a counter that `stall` raises on entry and lowers on exit. Counting received requests isn't enough. `stall` snapshots `releases` on entry, so a `releaseStalled()` made before the request is held would never reach it.

All stalls become zero-length, meaning held until released. The steps are: type once `held() == 1`, then wait for `xinput::arrived()`. For "list after a login", release the login next and wait for a second request with `held() == 1` again. Then record `requestsMet` and take the way out. Longer delays would only make the tests slower and still leave the race.

To observe the app at the moment it acts, an event filter on the window records the server's request count and `api::requestInProgress()` at the first `QEvent::Close`. The close button, the quit key and the session's end all end in a close. The test then asserts that the close was taken, that a request was waiting, and that the count at the close and the final count both equal `requestsMet`.

The new-entry test takes the way out once Create is held. It releases only after `m.wayOutAsked()`, checking that the request is still in progress, and asserts the release happened. The menu test sends the menu key once Entry is held and Escape once that key has arrived. It releases after the Escape arrives, noting `letGo`. It then asserts the tick returned after `letGo` and within 1000 ms of it.

A few edge cases need handling. The popup fail-safe now counts its 6000 ms from `menu.at`, not from the start. In the box test, the question is clicked only once its window is exposed, and clicked again only if a click that already arrived left it up. That is tracked with a `QPointer`, and it needs `QWindow` for `windowHandle()`. If a step never comes, the held requests stay held, and `runToTheEnd(15000)` is what still bounds the run.